Converting an .ART file with several palettes is slower than it needs to be. Every frame is saved once per palette, and each save lays out the whole BMP again: headers, colour table and every pixel row with its padding. Between one palette and the next only the colour table differs. Small frames, which fit in one write, should be laid out once, with each further palette changing only its table. The files written, the console lines and the progress marks must stay exactly as they are today. Frames too large for one piece may keep being encoded afresh.

Today `Encode` checks the layout with `CheckLayout` and then builds the file in the member `fileBytes`, writing the row marks once the headers and colour table are in place. It fills the headers and the 256-entry colour table through `AssembleHead`, copies the plane row by row with padding, and hands the result to the sink in pieces of at most `kChunkBytes`. `SaveAs` goes through `WriteFile()`, which runs all of this. `ConvertFrames` already places or decodes a frame's pixels only once. Even so, for each palette it calls `SetPalette` and then `target.Store(bmp, i, j, k)`, and that re-encodes the whole file. For a sprite with many palettes, most of the work is copying the same rows over and over.

My plan is to let the caller own the bytes. A new entry point lays the whole file out into a vector that `ConvertFrames` keeps across frames, and returns a span over it. It returns an empty span when the layout is invalid or `fileSize` exceeds `kChunkBytes`. A second entry point writes palette 0 over the colour table of those bytes. For that, I will split the colour-table part of `AssembleHead` into its own `WriteColourTable`, so both paths write the table the same way, including zero-filling a short palette.

I could instead cache the encoded file inside `BmpFile`, but then it would silently go stale whenever the plane or info header changed. Keeping the buffer in the loop means nothing outside that loop can hold it.

To share the row copying, I will move the body of `Encode` into a layout routine that takes the output vector and the sink. `WriteRowMarks` stays in `Encode`, so the new path emits no progress marks itself. The buffer only ever grows, because shrinking it and growing it again would clear the bytes each time.

`SaveAs` gains an overload that takes the encoded bytes. It must produce the same console text and progress marks as today, and it writes nothing and returns false if the headers no longer describe a file of that size. An empty span falls back to encoding afresh, and so does a frame too large to fit one piece. The colour-table rewrite guards against a span shorter than `kBmpDataOffset` and against an empty palette list.

`BmpTarget::Store` gains the span parameter, and `DirectoryTarget` and the test `MemoryTarget` must follow. When an error returns early, the blocks should be released. Tests should confirm that the digests of all files are unchanged for multi-palette art, for short palettes and for frames larger than one piece. They should also confirm that the console output is identical.